Saving the table back into a workbook turns every date, date-time, time of day and duration into plain text. This happens even to cells the teacher never touched, because the table only holds their displayed text. After one save the sheet no longer sorts or computes on those columns, and their number formats are lost.

Cells the teacher left alone should go back with the value and number format they had. Only edited cells should be written as text. This should still hold when rows were inserted or removed above them.

Separately, the backup taken after a save should be the version that save wrote, not whatever sits at the path by then. A save that wrote nothing should make no backup.

Right now `save_table_to_excel` opens the workbook and looks up the used rows. It then either removes all rows (when the used range reaches past the table's rows plus `SheetTable::kMaxShownEmptyRows`) or clears the used range. After that it writes every non-empty trimmed text with `sheet.set_text`. The table holds only texts, so a cell stored as a date comes back as a string. The stored value is gone by the time we write, because clearing happens first. So before clearing, I have to read the date cells of the used rows, meaning the `RowCell`s whose value type is `CellValue::Type::Date`, and keep them around.

The harder part is deciding which stored dates belong to which table row. A plain positional match breaks as soon as the teacher inserts or deletes a row above, and then a date would land on the wrong row. So for each sheet row that holds a date, I record its dates by column, from 0, together with a key. The key is all of its non-empty cell texts joined with their columns, using separator characters that cannot appear in normal text.

For a table row, I first try the sheet row at its own place, which is index + 1. That wins if its key matches and it has not been taken yet. Otherwise I take the first untaken sheet row with the same key, in ascending order, from a multimap. The taken flag keeps two identical rows from both claiming the same stored row. Once a row matches whole, its texts are equal, so every recorded date in it can be written back with `sheet.set_value`.

When a row was edited, its key no longer matches anything, but most of its date cells are probably untouched. For that case I fall back to the stored date at the same place and column, used only if its `to_text()` still equals the text the table shows. An edited date cell then becomes text, while its neighbours keep their values. If the sheet has no dates at all, I skip all of this and behave exactly as today.

The backup needs its own fix. `workbook_backups::create_backup(path)` copies whatever file the path names after the save, which could already be another program's version or a torn one. The backups module is changing to take the `xlsx::Workbook` and read the version that workbook's own save wrote. So `wb` has to live outside the try block. I also capture `wb->modified()` before `save`, since the save probably clears that flag. If nothing was modified, the comment says the save left the file as it was, so there is nothing new to back up and no slot should be rotated for it. `write_last_saved_file` stays as it is.

Tests should pin down several things. An untouched date, time or duration cell must reload with its original value type and format. An edited date cell must become text, while the other dates in that same row stay dates. Inserting or deleting a row above must still carry each date to the right row. Duplicate rows containing dates must each get their own stored row. A sheet with no dates must save as before. On the backup side, a save that changes nothing must create no backup. The slot must hold the saved version even if another program writes over the path in place right after. The backup tests are already moving to workbook-made versions, so they need to be checked against the new signature.